The ZIP writer is only a stub today. Adding an entry always fails and finishing always fails, so nothing that needs to package output as a ZIP archive can produce one. I want a working writer that builds the whole archive in memory. It should take named entries with their data and a timestamp, compress them with deflate, and mark names as UTF-8 when the caller says so. Finishing should hand back the archive bytes. Invalid input and any internal failure must be reported as failures and never produce a corrupt archive, and the writer must be reusable after finishing.

At present `ZipWriter::add` and `ZipWriter::finish` both return false unconditionally, and `ZipWriterState` is an empty struct. Callers get no archive at all. The public interface already exists: a name, a flag saying the name is UTF-8, the data, and a `ZipTimestamp`; `finish` fills a `std::string`. The job is to fill in the implementation behind it without touching that interface.

I'll use minizip rather than hand-writing local headers and the central directory. I'll give it a custom `zlib_filefunc64_def` whose opaque pointer is an in-memory buffer, so there is no temporary file to manage. The buffer tracks a position that never exceeds its size. Writes overwrite or extend at that position, and seeks are accepted only within the bytes already written. Because the stream can seek, minizip goes back and patches each local header's CRC and sizes, so entries need no data descriptor. Reads return nothing, since a fresh in-memory archive is never appended to. The write callback must catch allocation failure and return a short write: an exception must not unwind through minizip's C code, and a short write already surfaces there as an error.

Entries use deflate at level 6, zlib's default, with raw windows (negative `MAX_WBITS`) and the default memory level. I pass version-made-by 20 with DOS attributes of 0, meaning a plain file. When the caller marks the name as UTF-8, I set general-purpose bit 11. zip64 stays off, so every reader accepts the entries, at the cost that a 4 GiB entry fails instead of being written. minizip takes an unsigned int per write call, so I feed the data in chunks of at most 1 GiB.

Timestamps need care because DOS dates only span 1980 to 2107. Earlier times clamp to 1980-01-01 00:00:00 and later ones to 2107-12-31 23:59:58. Seconds are passed through as they are, and DOS storage halves them, so an odd second rounds down. A timestamp that is not on the calendar is rejected rather than letting its fields spill into their neighbours. That covers month 0 or 13, day 0, a day past the month's end with leap years counted, hour 24, minute 60 and second 60. Names are rejected when they are empty, longer than 0xFFFF bytes, or contain a NUL, since minizip takes a C string.

Failure has to stick. Once any minizip call fails, a `failed` flag refuses further adds, and `finish` returns false instead of handing out partial bytes. The archive opens lazily at the first add, or at `finish` when there were no entries, so an empty archive is still a valid ZIP. `finish` always closes the handle, then resets the buffer and the flag so the writer can start again. The state's destructor closes an unfinished handle and drops the bytes. The build must link minizip and zlib, which still needs a check.

Tests should round-trip several entries through a reader and compare names, contents and timestamps. They should also pin down:
- the UTF-8 flag, set only when requested;
- clamping at both ends of the DOS range and odd seconds rounding down;
- rejection of February 29 in a non-leap year, hour 24 and second 60;
- rejection of empty names and names containing a NUL;
- an empty archive from `finish` with no adds;
- bit 3 clear in the local headers;
- reuse of the writer after `finish`.